The level meter's falling-peak ticks are supposed to wake the widget only when a tick will actually move, and to stop waking once no tick sits above its bar. Today the decision about whether a tick still matters is made separately from the picture that actually gets painted, so the two can disagree at rounding edges. The widget may then keep waking for nothing, or stop while a tick is still visibly above its bar. The scheduling should follow exactly what is drawn.

In `next_change_ms` I skip a bar when `std::lround(peak_at(b, now) * spots)` is at most `std::lround(m_bars[b] * spots)`. That is my own re-derivation of where the tick and bar land in spots. `refresh` and `paintEvent` instead go through `picture(spots, now)`. If `picture` rounds, clamps or combines levels even slightly differently, the scheduler and the painter disagree. The timer could fire for ticks that never change what is drawn, or be stopped while a tick is still drawn above its bar. The comment over the function already states the rule: a tick level with its bar never changes the picture again. So the test should be made on the picture itself.

I'll compute `picture(spots, now)` once at the top of `next_change_ms` and read each bar's pair from it. Judging by how `paintEvent` consumes it, that is probably the bar at `2 * b` and the tick at `2 * b + 1`, and I skip when the tick is not above the bar. The cost is one vector per scheduling call, which is fine at the rate the timer allows. Duplicating `picture`'s rounding inside the scheduler would just recreate the drift.

The same `height() / (spot_height + spot_interval)` expression appears in `schedule_release`, `refresh` and `paintEvent`. All three must agree on the spot count, or the same mismatch returns through another door. I'll move it into a `spot_count()` member, which needs a declaration in the class header. A test with the injectable `m_clock` should set levels near a spot boundary. It should check that `next_change_ms` returns -1 exactly when the painted picture has no tick above a bar, and that every wake it schedules does change `picture`.